The mirror hall's text glow is built by a chain of GL passes. Each pass draws every visible text piece additively over a clear colour, taking four offset samples of the previous result. We want the same glow computed on the CPU, so this effect no longer depends on repeated GL draw-and-readback work. The result has to look the same as today: only tiny rounding differences are acceptable, and the GL colour state must be identical afterwards. Whenever the GL state is not the plain scene setup the CPU version assumes, the existing GL passes must still be used.

Today the glow works like this. For each of `kGlowPasses` passes, every text piece with a positive strength is drawn as a quad into the glow band. Each quad carries a tint from its strength: warm white when strong, bluer while faint. It takes four bilinear samples of the source texture, displaced by `textGlowOffset(pass, strength)`, and blends them additively over a clear colour. The first pass reads the rendered text, so its samples are weighed by the text's alpha. Later passes read the previous pass, which is opaque. Both band textures are `kGlowWidth` by `kGlowHeight`, use `GL_REPEAT` and `GL_LINEAR`, and sit under a 1:1 projection in a 512x384 viewport.

I want a pure CPU painter that mirrors this exactly. It takes the source picture, the list of pieces in band pixel coordinates with their tints, one offset per pass per piece, the pass count and the clear colour. It writes the final RGBA picture and reuses scratch buffers between calls. Because the painter is pure, I can test it with hand-built pictures and no GL context. The scene side converts each `MirrorTextPiece` quad to the pixel centres it covers, flipping rows from top to bottom. It also reads the clear colour and leaves `GL_CURRENT_COLOR` as the GL path leaves it.

I could try to make the CPU path general: any viewport, projection, write mask, alpha test, fog and so on. That would mean emulating far more of the fixed pipeline than the scene ever uses. It is simpler to check that the state matches the scene's known setup and that both textures have the expected size, wrap and filters, and to fall back to the GL passes otherwise. The check costs a few queries per frame, and the fallback keeps odd embeddings correct.

The arithmetic has to match GL's 8-bit behaviour closely. Each sample rounds the tinted texel and then its scaled weight (the 0.2539 factor), adds it to the clear colour, and the sum saturates at 255. The first pass must weigh by source alpha for both colour and blend. Later passes must not. Samples off an edge wrap around because of `GL_REPEAT`. Offsets can be NaN, infinite or huge when a strength is degenerate. The painter must clamp or wrap them so it never indexes outside the picture. A piece's pixel span is half-open: column `x1` and row `row1` stay at the clear colour.

The unit tests should pin the exact rounded values for a uniform source and a single sharp piece. They should also check that the clear colour stays outside the piece and that a second pass compounds on the first. Further checks: saturation on white, alpha weighting on the first pass only with a single opaque texel sampled at a half-texel offset, repeat across the left edge, and survival of pathological offsets without stepping out of the buffer.

Finally, the real comparison needs a test switch so the same frame can be drawn both ways. At several timestamps spanning the text's lifetime, I draw the glow with the GL passes and then with the CPU painter, and read back the glow texture each time. The worst channel difference must be at most 4 and the mean below 0.05. The current colour must match exactly, because later drawing probably depends on it.